The reader's shared internal header mixes general reading state and helpers with the random-cell and location-checking helpers. Files that need only the cell-picking and grid checks must pull in everything else. These helpers should be reachable on their own, and behaviour should not change.

The reader's internal header currently declares ReaderState and the statement-reading helpers. It also holds the CellCondition bit flags (kNoMonster, kNoObject, kNoTrap, kNotFeature, kOnFloor, kOnLiquid) and three location helpers. pickRandomCell chooses a walkable cell that meets the condition bits. randomPlaceCell reads entry n of the random places, taking bytes as signed. checkOnGrid fails with "Invalid location" off the 80 x 21 grid. These are a distinct concern about choosing and validating cells. So I am moving the enum and the three declarations into their own header, reader/cell_choice.h. The location-rule code, the statement reader and a test file then include it.

A plain move is better than adding forward declarations in each user. It also avoids leaving duplicates behind. The enum values must stay the same, because callers combine them as bits. Any other file that uses these names may still need the new include, so I need to check the remaining users. Nothing here changes behaviour, so existing tests should still pass once the includes are right. It is probably enough that the code compiles and that a test of pickRandomCell with the condition flags still runs.